A feeder scan's finished multi-page document is built and sent as one in-memory byte buffer, so a large batch is held whole in RAM. The finished document should go to the page straight from the file it was written into, without being read into memory.

Today TSubscriber can send a binary reply only as a std::vector of bytes through SendBinary, which hands them to the dispatcher. The feeder output in the scan job handler is being changed to write its document into a file, and to hand that file over as a TReplyFile to be sent as the last reply. So the subscriber needs a file-taking counterpart to SendBinary. It should take the TReplyFile by value, move it on to the dispatcher's SendBinaryFile with the subscriber's id, and call Finish when `last` is set, just as SendBinary does. I also need server/FileReply.h included here. Reading the file back into a vector and calling SendBinary would defeat the point of the whole change.

The manager sends nothing when the file is empty or the connection is gone. If no dispatcher is left, the file is simply dropped, but Finish still runs when `last` is set. Unlike the other sends, this one is not an override, because only the scan handler uses it. A test should check that a file reply arrives intact as a binary frame tagged with the id. It should also check that an empty file sends nothing while the subscriber still finishes.